When TEMP is unset or empty, named temporary files such as the join staging file land in the current working directory, while result files go to /tmp. Hosts with a read-only or shared working directory then fail or get cluttered. All temporary files should fall back to /tmp.

Right now createResultFile and createNamedTempFile each call platform::readTempDirectory, but their fallbacks differ. The result file falls back to "/tmp", while the named temp file falls back to ".", the working directory. The header documents that split too, as "<TEMP or .>". That inconsistency is the bug. A caller that never sets TEMP gets its join staging files written wherever the process happens to run. I have not checked what createTempFile does; its body probably needs a look to confirm it does not fall back to the working directory as well.

I don't want to patch the "." literal in place. I'd rather move the TEMP-or-/tmp lookup into one helper in an anonymous namespace and have both functions call it, so the two fallbacks cannot drift apart again. The header comment has to change to say both kinds of name use TEMP, falling back to /tmp. The existing fallback test should also create a named temp file with a tag and assert that its path starts with "/tmp/tavix_joinagg_". Cleanup of the result file has to happen first, since both files reuse the same handle and path.